The end-to-end tests have no way to check how the server logs when systemd runs it with its output going to the journal. Under systemd, journal lines should carry their priority, for example warnings as <4> and info as <6>, and SIGTERM should stop the server cleanly with exit code 0. A JOURNAL_STREAM inherited from some other stream should change nothing. The test harness needs to reproduce that environment so these behaviours can be checked, both the case where the stream matches stderr and the case where it does not.

Today the server test harness launches the server through QProcess. It can optionally capture the log and set QT_LOGGING_RULES via captureLog(). Nothing imitates systemd's journal setup. systemd tells a service that its stderr is the journal by setting JOURNAL_STREAM to "DEVICE:INODE" of that stream. The server probably compares this with an fstat of its own stderr. To test that, the child's stderr has to be a real file whose device and inode I can put into the variable.

I'll add logToJournalFile(path, named), which records a path and a flag and must be called before start(). At launch I create the file by opening it for append. When named is false I also create a sibling file with ".other" appended. I stat whichever file is to be named and fill JOURNAL_STREAM from its st_dev and st_ino. Then I redirect standard error to the journal file in append mode with separate channels. Naming another real file is better than naming made-up numbers because it mirrors the real case of a variable inherited from a parent run by systemd. Any failure to open or stat sets m_error and makes launch return false.

One open point is the environment. Right now the captureLog branch builds its own environment, and this branch starts again from the system environment, so the two may not combine. That needs a look if a test ever uses both. I'll need the QFile and sys/stat.h includes. Tests should check that every line starts with "<digit>". They should check that "<4>" marks the failed reload and "<6>" the stop on SIGTERM, that stop() returns 0, and that lines stay plain when the stream is not named.